In the word entry box of the definitions window, pressing Delete does not let the user prune a remembered word from the box's history list. Pressing Delete while a history entry is chosen should drop that entry. Delete while typing a fresh word must not touch the history.

Right now the event filter on CBParDaIns's line edit reacts to key releases only for Return and Enter, which call WordBoxEnter. Delete just does the normal line-edit thing. So a wrong or stale word in the history stays there and keeps coming back in the drop-down. I want Delete to remove an entry, but only one the user has clearly picked. The risk is partial typing: after typing "RO" with no index chosen, Delete has to stay an editing key.

So I check two things. currentIndex() must be non-negative, and itemText at that index must equal currentText(). That second check stops an edited text that still has a stale index from deleting the wrong item. After removeItem I set the index to -1 and clear the edit text, so the box doesn't jump to a neighbour and get deleted by the next press. The handler stays in the existing KeyRelease branch, so a key's auto-repeat probably should still get a look. A test should add CASA and ROMA, type "RO", and press Delete: the count stays 2. Then it selects index 1, presses Delete, and expects only CASA left.